The host shell and the board's command handler each keep their own copy of the board command word list and the command framing bytes. Memory block type and device enums are also duplicated. When one copy is edited and the other is not, the two sides stop understanding each other. The wire protocol should be defined once and shared by both sides.

Right now the shell file holds its own `board_commands` array. `shell_send_board_command` also builds the prefix by hand as "\x01\x0b" + "vek ". The board side keeps a separate `command_words` array with the same thirty words, plus its own `PREFIX` and `END_OF_ANSWER`. The terminal code defines `BOARD_COMMAND_END` again. The memory-map header and the board memory header each declare the MB_ block types, and one of them adds an MB_TYPES sentinel. Nothing forces these copies to stay the same, so a new command word or block type could easily land on only one side.

I'll put the list, `BOARD_COMMAND_PREFIX`, `BOARD_COMMAND_END` and the block type and device enums into one shared protocol header, and include it everywhere they are used. The board side computes the prefix length with `sizeof BOARD_COMMAND_PREFIX - 1`. That only works if the header declares the prefix as a char array, not a pointer, so the header has to do that. The `type` field in `map_block` stays an int, now commented as `mem_block_type`. Any code that used MB_TYPES still needs checking. A test should send a command from the shell and confirm the board strips the prefix and answers with the end byte.